Deciding whether a tunnel is actually carrying traffic is open-coded in several places as "status is connected and not reasserting". These include the VPN state's status-event handler, the tunnel status object, and the home button flags. Each copy can drift from the others, so the UI, error clearing and health-check startup could disagree about when the tunnel is up. One shared definition is wanted.

In VpnState::_handleStatusEvent the same predicate, code == tunnel_status::connected && !reasserting, appears three times. It gates forgetting an unanswered start, resetting _error, and the block that marks the connect time, marks auto-reconnect as connected and starts the tunnel health check. TunnelStatus::isConnected and homeButtonFlags repeat the same predicate. If the rule ever changes, for example to treat some other code as live, one copy is easy to miss and the handler would start health checks while the button shows busy. I will move the rule into a single helper in the tunnel_status namespace that takes the code and the reasserting flag, and call it from all of these sites.

I prefer a free function over having the handler call TunnelStatus::isConnected, because the handler works on the parsed event fields rather than on a TunnelStatus. The button inputs also hold a raw code and flag. Behaviour should stay identical, so tests should pin down that connected with reasserting false counts as carrying traffic. Connected while reasserting must not count, and neither may connecting, disconnecting or any other code. Existing handler tests should keep passing unchanged.